The media graph's event queue is tied directly to the window-messaging layer. It cannot post its notifications without that layer, so graphs cannot be used apart from the dialog framework. Separately, events from a stopped run remain queued, and the application later takes them as stale news. Both should be fixed.

Today EventQueue::Push notifies the waiting threads. Then, outside the lock, it calls PostMessageA on the notify window directly. That forces the graph code to include the window-messaging header and depend on the UI layer. I want the graph to post through an abstract notification target that the window-messaging code installs when it loads, by registering a static instance. Push then asks for the installed target and posts only if there is one. Without a target, the notification is simply not posted, and Get still delivers the event. The static instance's Post reports success, but Push ignores that result, just as it ignored PostMessageA's before. I keep the post outside the lock, because posting still takes the window system's lock. The header comment needs updating to match.

Second, Stop leaves queued events in place. I am adding a Flush that clears m_events under m_mutex. FilterGraph::Stop calls it after StopFilters, once the streaming threads are joined, so nothing can queue behind the flush. Flush does not touch the completion code, so ResetCompletion's behaviour should be checked separately. Tests should pin down three things: events pushed before Stop are gone afterwards, Push with no installed target does not crash, and the message reaches the window when a target is installed.